The curve walk's inner loop is slower than it needs to be. Every pass asks whether t changes, whether cos(ALFA × P1) is zero there, and whether the dot block is full, and it looks up the palette colours again on each call. Almost all passes need none of this. The walk should spend its time plotting dots. The output must stay exactly the same: the same dots, the same linking lines and the same colours, in the same order, and the walk must stop at the same pass when curve 1 leaves the bounds.

Right now `stretch` runs one loop from alfa to end. On every pass it checks `nextTurn_` and may call `takeTurn`. It calls `cosAlfa_.isZero(alfa)` and checks `turn_.cosT`. After each dot, `addDot` tests whether the block has just filled and hands it over. After each linking line it tests the line count. Before the loop it calls `paletteColor` twice, and twice more whenever the colour wraps at 14. All of these checks but the line count test are marked unlikely. They still sit in the hot loop, though, and any path that calls out forces the locals back through memory. That works against the point of keeping last1, last2 and the dot count in registers.

My plan is to split the work in two. `stretch` becomes a planner: before each run it settles everything that could need a call. That means taking a turn if alfa has reached `nextTurn_`, and handing the block over if two more dots or one more line would not fit. It then caps the run at `nextTurn_ - 1`, at end, and at what the block can hold at two dots and one line per pass. A new `passes` function then runs that range with no calls at all. For the cosine I need to know how far ahead no zero can occur. `cosAlfa_` already tracks that internally in `from_`, so I expose it as `clearBefore()`. Below that point the run can go up to `clearBefore() - 1`. At or beyond it, I ask `isZero` for that one pass and either skip it or run it alone. Probably `isZero` re-plans and pushes `from_` forward, which is what makes the next run long again. I still need to confirm that.

The other way the code suggests is to keep one loop and hoist only the colour lookups. That would leave the block check inside `addDot` and the turn and zero tests on every pass. Those are the real cost.

Several edge cases need care. When `turn_.cosT` is Zero, the old loop skipped every pass. `passes` now returns `last + 1` at once and leaves the state untouched, which matches. Handing over before a run, and never in the middle of one, means the two dots of a pass can no longer be split across two blocks. I think that is fine, and perhaps better, but the receiver should still get the same dots in the same order. I also need the first handOver to leave room for at least one pass, or the loop would spin. `reachedCurve1` used to be set on each pass; now it starts as `alfa <= last` and turns false when curve 1 leaves the bounds. The early return in `stretch` relies on `next <= last` meaning exactly that.

Other things change with it. The current colour pair becomes state in `colours_`. It is set from Miocolor in the constructor, written back at the end of `passes`, and replaced by the precomputed `wrappedColours_` on the wrap. Lines are now written straight into `block_.lines` with the current dot index, instead of through `addLine` after syncing `dotCount`. I have to check that the line record's first field really is that dot index and that `addLine` did nothing more.

A test should compare the old and new output dot for dot on plans that cross turns of t, hit zeros of cos(ALFA × P1), fill the dot block and the line array mid-run, wrap the colour, and let curve 1 leave the bounds. It should cover linking lines both on and off. It should also check the returned pass and the resumed state across `stretch` calls.